On the main form, the folder-select button and the two clickable images do nothing yet. The button should open a folder chooser that starts from the path in the message-directory field and writes the chosen folder back into it. Each image should open its own web page: one the maker's site, the other the reader download page.

Right now sbtSelDirClick and Image1Click are empty placeholders; Image1Click only marks sender as unused. For the folder button I take edMsgDir's text, convert it with ToBytes, and pass it to a SelectDirectory routine from a new select_dir_dlg.h. The routine edits the string in place and returns whether the user confirmed, and only on true do I write the result back with FromBytes, so cancelling leaves the field untouched. Failures raised inside the chooser are passed through a callback to ShowErrorReport with the chooser as owner. That keeps the report on top of the chooser, which stays open so the user can pick again. Anything else fails out through RunReportingFailures against the form, as with the other handlers.

For the images, one handler serves both. I compare sender with Image1 to pick the WebLink value, kMakerSite or kReaderDownload, and call OpenWebLink. Tests should check that cancel leaves edMsgDir unchanged, that a confirmed pick replaces it, and that each image opens the correct link.